The fuzz harness and the bad-input tests each keep their own hand-written list of all 22 answer parsers. These copies must be edited whenever an answer form is added or renamed, and a missed entry silently drops a parser from the bound and idle checks. Both should enumerate every matcher from one place.

Right now Harness::parsers() in the fuzzer builds a QList from 22 separate CoreAccess accessors, parserDev() through parserVer(). allParsers() in the bad-input test is an identical copy. Core is losing its 22 named parser fields in favour of a matchers member built from the answer catalogue. That means the per-field accessors in CoreAccess are going away, and both lists would stop compiling. The fix is for CoreAccess to offer parser(Form) and a parsers() that walks answers::catalogue(). The harness then calls a.parsers() in capturesBounded() and h.a.parsers() in the per-input reset loop. The test does the same in longestCapture() and in its isIdle checks.

I could rebuild the list locally from the catalogue. That would still leave two copies of the loop, so one accessor is better. The order changes to catalogue order. That should not matter: every use either resets all parsers, checks all of them, or takes a maximum. The test should confirm that all catalogue forms are covered and that the runaway-field and noise cases still pass.